Several standalone measurement programs each keep their own private copy of the same helpers. One runs the Qt event loop for a fixed time, and one reads resident memory from /proc/self/status. The copies can drift apart. We want a single shared definition that every measurement program uses, so their figures stay comparable.

This main file defines ResidentKb and RunFor in an anonymous namespace. ResidentKb opens /proc/self/status, finds the "VmRSS:" line and returns its value, or -1 if the file can't be opened or the line is missing. RunFor spins a local QEventLoop and quits it with a QTimer::singleShot after the given number of milliseconds. Another measurement program has the same two helpers word for word, with a note saying it avoids QTest::qWait's 10 ms polling. A third has RunFor alone. I'll move them into a shared QtFigures.h and include it from each program, instead of picking one program's copy to include from the others.

The shared versions have to behave exactly as the copies do now: the -1 fallback, the kB value, and the plain event loop with no extra wakeups. Otherwise the numbers shift. Once the anonymous namespace here is empty I'll drop it, keeping the `using namespace quellmarin`. Some includes, such as QFile, may become unused and need a check. The programs and the Qt-dependent build setup still need to find the new header. A useful test is that each program still builds and reports the same kinds of figures as before.